The boss test helpers each carry their own copy of the same angle and random-draw basics: the single-precision pi and degree factor, sine and cosine in degrees, the aim angle toward the player, the draw and spread helpers, and the direction comparison. The movement and turret-turn rules are written twice in slightly different shapes too, and the per-mode setup for a table row is pasted into both row runners. The copies can quietly drift apart. I want one definition of each, shared by every helper header, so the volley, model and program tests all use the same arithmetic. Test results must not change.

Right now this volley header defines SinglePi, DegRad, Sin, Cos, an Aim(x, y) that turns the vector to the player's aim point into degrees, an AimFrom(enemy, muzzle) wrapper over it, and Draw, Spread and SameDirection. The model header defines the same constants and trig, its own AimFrom(x, y), Direction, Draw, Spread, SameDirection, MoveToward and TurnToward. The program header repeats the constants and trig, and has GlideToward, TurnTurret and AimDegrees. The copies agree today: Spread draws the first value before the second in both, and both versions of SameDirection test the remainder modulo 360 against 1e-6. Nothing holds them together, though. A fix to one copy would leave the others behind, and a test would then check against different arithmetic without anyone noticing.

I'll put the shared pieces in one angle support header and pull them into each namespace with using-declarations. That way existing call sites keep their unqualified names. I'm not qualifying every call, which would mean touching a lot of tables for no gain. The name for the aim angle becomes AimFrom, the model's name, so this file's Aim goes away. The muzzle overload stays here because only the volley tests need it. It is declared after the using-declaration, so it overloads the shared AimFrom(x, y) instead of hiding it. Calls pass doubles or an Enemy pointer with an int, so overload resolution is clear-cut. I'll still check that no call passes a literal 0 as the first argument.

Draw here returns RandomUpTo's result through an implicit conversion, while the model's version casts explicitly. The shared one should cast, and draw order in Spread must stay first-then-second, since the models replay the generator draw by draw. In the program header, GlideToward does the same thing as MoveToward, so it becomes MoveToward. TurnTurret can call TurnToward with a step of 2 after moving a negative target up by 360. Its old test, the absolute value of the truncated difference at 180 or more, matches the model's truncated absolute value below 180 taken the other way round. It also left a zero difference alone, as TurnToward does. AimDegrees becomes AimFrom.

Separately, RunRows and the cycle-row runner both clear enemies and bullets, set DifficultyMode, fix the aim at 250, 420 and seed the generator. The only difference is the base seed, 1234 or 4321, plus the mode. I'll pull that setup into StartRowMode(mode, seed) here. The cycle runner probably sees this header, and I'll confirm that before calling it there. The volley test tables that call Aim(...) must switch to AimFrom(...).

Since this is pure consolidation, the check is that every existing row still passes in all four modes with unchanged seeds. The model and program cycle tests that lean on MoveToward, TurnToward and the turret turn should also still match, which pins down that the merged versions behave the same.